The report command's source, and the loop-check code around it, does not match the project's formatting style. One include sits out of alphabetical order among the os headers, and several statements run past the line width the rest of the code keeps to. These include the lowercase transform, the suffix check, the Modbus serial device lookup, the argument parsing and the loop-check call. Please bring these files in line with the house style so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, `os/Pause.h` is included before `os/Clock.h` and `os/FileSystem.h`, which breaks the sorted order the other includes follow. Several lines are also much longer than the code around them. Examples are the `std::transform` call with its lowercase lambda in `formatOf`, the `endsWith` lambda's size-and-compare expression, the `device` lookup that falls back from `--modbus-serial` to `invocation.serialDevice`, the `CommandArguments` construction in `runReport`, and the `korvan::runLoopCheck` call. The loop-check command, the loop-check window, the loop-check header and its implementation have the same kind of drift.

The cleanest fix is to run the project's formatter over all the affected files, not to wrap lines by hand. That way the breaks land where the tool puts them, and the next formatting pass leaves them alone. Hand-wrapping these few spots would probably leave the code differing from what the tool produces, which brings the noise back later. I am not changing any expression, condition or string. The comparison `lower.size() >= suffix.size()`, the `value_or` chain and the argument lists to `runLoopCheck` all stay as they are, only broken across lines. Messages split over string literals, like the tolerance usage error in the loop-check command, must join into exactly the same text.

The one edit that is not purely about whitespace is moving `os/Pause.h` after `os/FileSystem.h`. If that header relied on something the earlier includes pulled in, the new order could stop it compiling. It is probably self-contained, but a build confirms it. Comment alignment in the loop-check header also shifts, for example the trailing comments on `node` and `values`. That change is cosmetic only.

No behaviour changes, so I am not adding a new unit test. The existing build and test suite should pass unchanged. The useful thing to pin down is the formatting itself: a formatter check in CI that fails on any drift would keep these files from slipping again.